Golden-file tests are driven in two ways today. Some call a separate `golden_cases` helper. Others walk a folder by hand, build the path from `TESSARY_SOURCE_DIR`, and count their inputs. The Swift tokenizer tests also pin one behaviour, nesting past the interpolation limit, with a hand-built string and an `ends_with` assertion instead of a golden file. I want every golden-driven test to go through one shared golden-file support. Each pinned behaviour should live in a golden file, so expectations can be read and updated in one place and in one format.

The tokenizer test now has three tests. MatchesGoldenFiles joins `TESSARY_SOURCE_DIR` with "tests/golden/swift", iterates the `.swift` files, compares each marked-up result with its `.classes` file, and counts inputs so it can assert that at least one was found. EdgesOfTheSourceAndInvalidBytes runs `source_ends.cases` through `golden_cases::expectMatchesGolden`. NestingBeyondTheInterpolationLimitStaysSound builds 40 levels of `"\(` by hand and only checks the tail of the output. The other test files are moving to `testing::expectCasesMatchGolden` in `support/golden_file.h`, so this file should move with them and stop including `golden_cases.h`.

I'll fold the three tests into one. The folder path will come from `testing::goldenPath("swift")`. The source_ends cases will be checked with `testing::expectCasesMatchGolden` using one field and the same `marked` lambda. The deep-nesting source will become a case in `source_ends.cases`, so the whole marked output is pinned, not just its last line. That is stricter than `ends_with`. The case file needs that entry added, and its golden output has to be regenerated and reviewed. The comment on the test should say that the file now holds sources that end inside a construct, nest past the interpolation limit, or are not UTF-8.

One thing is lost. Without the `inputs` counter, an empty or wrong folder would pass silently. I think that is acceptable, because the source_ends cases still run and `goldenPath` probably resolves the same root as the other golden tests. Still, I should check whether `expectMatchesGolden` or `goldenPath` complains about a missing path. I could keep a count, but no other converted test does, and dropping it keeps this one uniform.

While I'm here, I'll tighten `marked` by chaining the appends and returning the final append. The output it builds stays the same: `{class}text{/}` around each token, with the plain text kept between tokens. The existing `.classes` goldens should still match byte for byte, which is the check that the refactor changed nothing.